The scenario properties viewer's DoModal always reports success. That holds even when the sheet could not be shown at all, and even when a component faults inside one of its pages and takes the viewer down with it. Callers need a failure result in those two cases. A viewer that the tester simply closes should still count as a success.

Right now CScenarioProperties::DoModal builds a ScenarioPropertiesPS inside fw::ComGuard. It ignores what sheet.DoModal() returns, ignores the HRESULT that ComGuard hands back, and always returns S_OK. The comment's argument is that the viewer changes nothing, so it doesn't matter how the window was closed. That part stays true for however the tester closes it. It does not cover a sheet that failed to come up, which DoModal reports as -1. It also misses the case where a page's component faults: the firewall swallows the fault, the sheet may vanish, and the caller is still told S_OK.

I'll have the lambda map -1 to E_FAIL and pass ComGuard's result through. The fault case cannot be seen from DoModal's return value, because the sheet may simply be gone. So I'll set up an fw::FaultWatch before the call and, if it reports Faulted(), turn a success into E_FAIL. This is the same approach the recovery wizard is taking. The test should use a faulting crash trigger and check two paths: closing before the faulting page is reached still gives S_OK, and showing that page gives E_FAIL.